The help page names buttons, labels, menu items, menus and tabs by caption, but nothing checks that those names match what the window really shows. When a caption is renamed in the form, the help page keeps the old name and users hunt for a control that does not exist. I want the help-and-about tests to fail whenever a control named on the help page has no matching caption anywhere in the window, including its menus, the list's context menu and the page tabs.

The help test file already loads the form through a fixture and can open the help page through the VARNOPEL_HELP_PAGE path. On that page, controls are marked with class="control", and a single span can list more than one caption, separated by the full-width slash ／. No test links those spans to the widgets. So a renamed button or menu item quietly leaves the help text out of date.

My plan is to read the page as UTF-8 and build a set of every caption the form owns. That means QAbstractButton and QLabel text, QAction text, QMenu titles, and the tab texts of the PageControl1 QTabWidget. Tab text is not a child widget, so I have to walk the tabs by hand. Before a caption goes into the set I strip mnemonics: first a trailing "(&X)" suffix, then any leftover ampersand. That way "&File" and "Open(&O)" match the plain words the page uses. Then a regex pulls each control span's text, splits it on ／, and checks each name against the set. The failing name goes into QVERIFY2's message, so a broken caption is named in the report.

One edge case: if the page layout changes and the regex finds nothing, the test would pass without checking anything. To guard against that I count the names checked and require more than 40, a floor that shows the page's tables were actually read. It needs the headers for QTabWidget, QSet, QRegularExpression, QMenu and QAbstractButton. It also depends on the list's context menu being a child QMenu of the form, which probably holds but is worth a look.